Working out which box a task shows in builds a copy of the task's id and repeat number and then searches the completed, trash and active collections one after another. This is costly, and it ties callers to how the store keeps its collections. The store is being reworked, so the result must stay the same while this code stops depending on those collections.

Right now BoxShowing makes a TaskKey with KeyOf, which copies both strings. It then calls count on CompletedTasks, TrashTasks and ActiveTasks, so a single task can cost up to three map searches. The store is moving to pooled records behind TaskPtr with its own deleter, and BoxLists::Update is getting a single call that says which collection holds a task. I want BoxShowing to use that same call, LocateTask(task.sId, task.sRepeatNo), and switch on the TaskCollection it returns. Doing so stops it from needing the shape of the maps and from building a key at all.

The mapping should keep today's results. kCompleted and kTrash give their boxes. kActive carries on into the planning-day logic. Anything else, meaning kNone and the new kRemoved, gives -1, as a task outside the three collections did before. One thing to check: the old code looked in completed first, then trash, then active. If a key could be in two collections at once, LocateTask would need the same priority, and that needs a look. Tests should cover one task in each collection, a removed one, and an unknown one.